On X11, the palette popup opened by the hot key or `zerlith --palette` does not reliably get the keyboard. It waits on the window manager to map and activate it, and focus-stealing prevention or a first-launch setup window can keep the focus elsewhere. The palette should appear at once, above everything and on every desktop, and take the keyboard as soon as it shows.

Today the window host interface has `prepareUtilityWindow`, which on X11 sets _NET_WM_STATE (skip taskbar, skip pager, sticky, above) and _NET_WM_DESKTOP after the window exists. It also has `requestActivation`, which sends _NET_ACTIVE_WINDOW as a pager, and `activeWindow`, which reads the root property. All of this still goes through the window manager, so showing the window and focusing it wait on the window manager's policy and timing. I'm replacing that hook with `preparePopup`, which runs before the window is created. On X11 it only sets Qt::BypassWindowManagerHint, so the window becomes override-redirect, like a menu: unmanaged, above the others and on every desktop by nature. An unmanaged window gets no _NET_ACTIVE_WINDOW handling, so `requestActivation` must call xcb_set_input_focus itself, using the press's userTime so that a later click keeps its focus.

I'm also making the base `requestActivation` default to window.requestActivate(), so callers like SettingsQuickWindow::show drop their own call. `activeWindow` has no remaining users, so it goes, along with the unused atoms. Tests and benchmarks have to check the real input focus instead of _NET_ACTIVE_WINDOW. The tests must also mark setup as already shown, or the setup window takes the focus from the palette.